Forms now draw a themed tab strip's frame themselves: the tab control is cut down to its row of tabs, and the sides and bottom of the frame are painted separately. Nothing checks this with real windows. Two things need to hold. The control must really shrink to its tabs and keep its width. The painted frame must match what the visual style would draw, pixel for pixel within a shade, and paint nothing above the line it is given. If either slips, forms show a broken or mismatched frame. On a machine without a visual style the check should be skipped, not failed.

This test file creates real windows in the test process. It covers the Command button and the text window, creating each, checking its size and contents, and unloading it. The tab strip frame has its own logic with real risk and no test. `TabStripFrame::Attach` subclasses the control and renders a small picture of the style's `TABP_PANE`: the sizing margins plus a middle of `kMiddle` in each direction. It returns null when no theme opens. `Place` takes the whole rectangle but gives the control only `PagesTop()` plus the bottom sizing margin plus one in height, capped at the whole height. From the cached picture it then paints the sides and bottom of the frame. I add a test here, next to the other real-window tests, and widen the file's opening comment to mention the tab strip's frame.

For the setup I call `InitCommonControlsEx` with `ICC_TAB_CLASSES`, make a hidden `STATIC` host, and put a `WC_TABCONTROLW` child at 10,10 with size 300 by 200. I insert one item so the control has a tab row to measure. If `Attach` returns null, there is no style: the control keeps drawing its whole frame and there is nothing of ours to compare. In that case I destroy the host and call `GTEST_SKIP` with that reason. Every path must destroy the host.

The first check is geometry. After `Place` with the whole rectangle, the window rectangle must keep its width of 300, and its height must fall well below the 200 it was given. I use "less than 100" as the bound rather than an exact number, because the tab row's height depends on the font and the theme.

The second check is appearance. I compare against the style itself, not against hard-coded colours. Themes differ between systems, and the only fair reference is what `DrawThemeBackground` produces for the same part. `TabStripFrame::PaintWhole` already does that over the button-face background, so I render it into one picture and `PaintSidesAndBottom` into another, both 300 by 200. Each picture is a top-down 32-bit DIB section, pre-filled with magenta so that any pixel left untouched stands out. I call `GdiFlush` before copying the bits out.

From a top of 40, safely below the tab row, every pixel must agree within 3 on each of blue, green and red. The alpha byte is ignored, since GDI does not keep it meaningful. The tolerance matters: the style stretches a bottom edge whose ends shade by a level or two over a few pixels, and our frame draws that edge plain from the small picture. An exact match would probably fail on some themes for a reason I accept. I count the differing pixels and expect zero, which gives a useful number when it fails rather than a first-mismatch message.

The last assertion is that pixel (0,0) of our picture is still magenta, 0x00FF00FF. This pins down that `PaintSidesAndBottom` draws nothing above the top it is given, because the tabs themselves own that area. The helpers, a drawing wrapper taking a `std::function` and a per-channel comparison, go in an anonymous namespace. The file needs `<cstdlib>` for `std::abs`, `<functional>`, `<memory>` for the `unique_ptr` returned by `Attach`, and `<commctrl.h>`.